The test helper headers for the MAPI simulator each carry their own private copies of the same plumbing: the IIDs for the MAPI interfaces, the partial IExchangeManageStore declaration, the MDB online flag, and the RAII holders for COM references, MAPI buffers and row sets. The mailbox helpers and the session helpers have drifted apart, with different holder names and different method casing. Every folder and message test fixture also repeats the same setup of a writable Exchange mailbox and its Inbox. I want one shared definition of all of this that every test suite uses, so the copies cannot diverge further.

Right now the mailbox helper header pulls in windows.h, mapix.h, mapiutil.h, MAPISimControl.h, TempDirectory.h and gtest itself. It then defines constexpr IIDs for IMAPIFolder, IMessage, IMsgStore, IMAPIAdviseSink, IMAPIProp and IExchangeManageStore, plus kMdbOnline. It also declares IManageStore with CreateStoreEntryID and the other four slots, and carries three holders: TRef (movable, with Reset), TBuffer and TRowSet. The session helper header has the same things under other names: kIIDMsgStore and kIIDMAPIProp, a TCom holder with lowercase reset, and an IManageStore that stops after CreateStoreEntryID. Because it is two copies of one idea, a fix in one never reaches the other.

I am moving all of it into a shared SimMapi.h under a SimTest namespace, and each suite header includes that. For SimMailbox I don't want to touch every test body, so I bring the shared names in with using-declarations: IManageStore, the IIDs, kMdbOnline, LastFunctionError, TBuffer, TRef, TRows and TSimData. That keeps unqualified use working inside the namespace and for tests that write using namespace SimMailbox.

The row-set holder becomes TRows. Its two call sites here, in TableNames and in Subfolder, need the rename, and the folder tests that use it directly need it too. kIID_IExchangeManageStoreEx and IManageStoreEx stay local because only the mailbox tests use them. IManageStoreEx derives from IManageStore, so the shared IManageStore must keep all five vtable slots in order: CreateStoreEntryID, EntryIDFromSourceKey, GetRights, GetMailboxTable, GetPublicFolderTable. If the shared copy were the session header's shorter one, CreateStoreEntryID2 would land on the wrong slot and the call would go to the wrong method. That is the key ABI detail to keep. The old comment about not putting the struct in an unnamed namespace still applies to the shared declaration.

On the session side, TCom becomes TRef. Callers such as its OpenStore, LogonTo and the store-table test switch type, and any calls to lowercase reset() need a look, since TRef spells it Reset. The session names kIIDMsgStore and the others become the kIID_ spellings. This is the price of choosing one naming convention. I keep the mailbox header's spelling because it has more users.

The repeated fixture moves here as TInboxTest. Its constructor takes the store options and defaults them to 0. SetUp opens an Exchange private store with MDB_WRITE, asserts S_OK, and opens the receive folder with MAPI_MODIFY. FolderTest becomes an empty subclass. MessageTest passes MAPISIM_TESTSTORE_DEMO through its constructor, so it still gets the demo mailbox. FOptions is a const member set before SetUp runs, so the order is fine. Because the fixture lives in a header, gtest and TempDirectory must now come in through SimMapi.h. I need to check that it includes them.

The adviser recorders in the folder tests can use a shared stack-lifetime sink base instead of writing QueryInterface, AddRef and Release by hand. That belongs with this consolidation, and kIID_IMAPIAdviseSink stays reachable for anything that still uses it. For verification, the whole existing suite should compile and pass unchanged. Folder and message tests cover the fixture with both option values. A test that calls CreateStoreEntryID2 through IManageStoreEx confirms the vtable layout. The session store-table test covers the TRef and IID switch on that side.